The designer's component list, selected box and pending style code live in process-wide state in the design namespace. Every UI test therefore has to wipe that state by hand before and after each case, and two windows could never hold separate designs. Each MainWindow should own its own design and expose it, so tests reach components through the window they created. The shared test helpers need to follow that model and no longer assume a global design. The file-dialog driving and file-reading helpers, now private to one test, should also be shared so other window tests can save and open pages.

Today the shared test helper header includes design/component.h and offers resetDesign(). That function walks the global components from the last index down to 1 and asks design::canvas() to destroy each box, when a canvas exists. It then clears the components, sets design::selectedBox to 0 and empties design::pendingStyleCode. ruleOf(box) looks the box up through the global findComponentByBox and componentAt. All of this exists only because the design is a singleton that outlives every MainWindow.

Once each MainWindow owns a design object that it reaches through w.design(), a fresh window in init() already starts empty and is destroyed in cleanup(). So I drop resetDesign() entirely and do not turn it into a per-window reset, because there is nothing left to reset. ruleOf takes the MainWindow and asks w.design() instead of the namespace. It still returns an empty QString when findComponentByBox gives 0. The include changes from design/component.h to design/design.h. The callers also change: both test classes stop calling resetDesign(), and every design:: free call becomes a call on win->design().

I also move pickInNextFileDialog, its FileDialogPick record and fileBytes out of the dialogs test's anonymous namespace into the header as inline functions. They come over unchanged. The helper still types the path into the fileNameEdit line edit and accepts the dialog the way its own button would. If the dialog stays visible it records stillOpenAfterAccept and rejects it, so a refused choice cannot hang a test. The header then needs QFileDialog and QLineEdit, and the dialogs test drops its own QFileDialog include. One edge to keep in mind is that QVERIFY inside the lambda only returns from the lambda, not from the test.

The tests should pin down a few things. A new window begins with componentCount() equal to 0 and selectedBox equal to 0, with no manual reset. Added boxes show up only in that window's design. The save-and-read-back round trip through the dialogs still matches the snapshot taken from win->design().